The eSpeak speaker chooses its sound output on its own, by asking Qt directly for the default device. The device choice should be made in one shared place, so every part of the speech code plays through the same output and any change to that choice applies everywhere.

Today EspeakSpeaker::play first drops stale words by checking the id against m_latest, then closes any previous output. It then asks QMediaDevices::defaultAudioOutput() for a device right there, before it sets up the QAudioSink. If that device is null, it reports "no sound output found" and emits finished. The problem is that the choice of device is buried in this one speaker, so other speech code probably makes the same call again, or could drift to a different choice. I'd rather add a small speech/audiooutput.h with a free defaultAudioOutput() that the speakers share. Copying the QMediaDevices call into each speaker would keep the duplication I want to remove.

Inside play I only swap the call. Once that is done, the QMediaDevices include can go. The null-device branch has to stay exactly as it is, with the same message and the same finished signal. I still need to check which other speakers or modules pick an output and move them onto the helper. A test should confirm that a null device from the helper still reports the problem and emits finished.